The include-layering check refuses player/objects code that includes the game field's value-ranges header from player/screens. Objects need the field's value ranges, and that header is a small leaf type like the settings, camera and geometry headers already allowed. Objects should be able to include it without failing the layering check, and without gaining access to the game field header itself.

The kRules table gives each folder the folders it may depend on, plus an explicit list of single headers it may include from elsewhere. For "player/objects", that list allows only a few player/screens headers: the game field services interface, gameplay settings, camera, visible origin, screen, screen UI, screens controller, field geometry and switch states. The comment above the rule explains why. Objects reach the field only through its services interface, and may name only its small leaf types. The value-ranges header is probably one of those leaf types, so I add it to the exception list. I am not opening all of player/screens to objects, because that would also let in the game field header the comment keeps them from.

I also update the comment so its list of leaf types mentions the value ranges. The objects code that includes the header is probably being changed at the same time. A test should show that an include of player/screens/VqGameplayValueRanges.h from player/objects passes, and that other player/screens headers not on the list still fail.